The color filter dialogs display every label in the library's own message table, except the OK and Cancel buttons. Those still show Qt's default captions, which can be translated differently or inconsistently. All dialog text, buttons included, should come from the library's messages.

At the moment TColorDialog builds a QDialogButtonBox with Ok and Cancel and leaves the captions to Qt. The title, channel names and range labels already come from Msg. The buttons are the only text that ignores the message table, so they follow Qt's locale and translations rather than ours. I'll keep the standard buttons, since they carry the accepted and rejected roles and the platform ordering that the connections rely on. After creating the box I'll fetch each button through button() and call setText with the matching message. I'm using Msg(42) for OK and Msg(43) for Cancel, which are probably the existing entries for those captions. I should confirm that in the table.

In the dialog test I'll collect every QPushButton in a CMY dialog and sort the captions so that platform button order doesn't matter. Then I'll check that they are exactly "Cancel" and "OK". While I'm there, I'll also check the channel name labels in the HLS dialog: "H °", "L ±" and "S ±".